When the agent starts, a person at the terminal gets no useful feedback. It does not print its version, its process id, where its data file and shortcuts library are, or how to stop it. Worse, nothing tells them whether screen lock, sleep and wake, notifications between programs and idle-sleep prevention come from the machine or are only simulated, in which case those triggers never fire on their own. The program also accepts no options. It should answer `--help` and `--version`, accept `--login` for a session start, and reject anything unknown with a usage message.

Today `main()` takes no arguments and goes straight into `runAgent()`. Inside, each system backend goes directly from its factory into its scoped holder: `ScopedCGSessionBackend`, `ScopedWorkspaceBackend`, `ScopedDistributedNotificationBackend` and `ScopedPowerAssertionBackend`. After that the only sign of life is `CADENSOR_LOG("start", true)`. The factories return a real backend where the machine has the source and a simulation where it does not, and that choice is never surfaced. Someone running this on a box without logind or a session bus would wait for a lock trigger that can never come, with no hint why.

To report the choice, I need to see each backend before the holder takes it. So I bind each factory result to a local, classify it, and then pass that same pointer to the holder. The order of installation stays as it is. For classification I use `std::dynamic_pointer_cast` against the simulated types (`SimulatedCGSession`, `SimulatedWorkspace`, `SimulatedDistributedNotifications`, `SimulatedPowerAssertions`), wrapped in a small `isReal` template. The other option would be to add an "is simulated" query to each of the four backend interfaces. That touches every implementation just to feed one start line, while the cast keeps the knowledge here. It does depend on those simulated classes being the only non-real variants and the factories returning `shared_ptr`, which I should confirm. A small `SourceReport` class collects the entries into "real" and "simulated (nothing fires by itself)" groups. Each entry names the machine source the real backend relies on: logind for screen lock, sleep and wake, and idle-sleep prevention, and the session bus for notifications. An empty group prints "none" so the line always reads sensibly.

The start line goes to stderr after the world exists, because it needs `world.model()->dataFileURL()`. It carries the version, the pid, the data file path, `ShortcutsLibrary::defaultDirectory()`, the source report, and a ready-to-copy `kill` with the pid. It is a plain `fprintf`, not the structured logger, because it is meant for a person. This means including `<vector>` and `ShortcutsLibrary.h`. I should also check that `CADENSOR_VERSION` is defined by the build and that `getpid` is declared here, probably through the headers the signal handling already uses.

For options I keep parsing minimal and by hand. `--help` or `-h` prints the usage to stdout and exits 0. `--version` prints the version and exits 0. `--login` sets a flag. Anything else prints the unknown option plus the usage to stderr and exits 2. The usage text also says how the agent quits (Ctrl-C, SIGTERM or SIGHUP) and that it saves its data then, which matches the signal handling already in `runAgent()`. Because help and version return before `runAgent()`, they never take the instance lock or touch the backends, which suits a quick query.

`--login` is accepted and recorded, but nothing in this file acts on it yet. Making login triggers fire from it still needs wiring into the world or runner, and I have to track that so the option does not stay a no-op.

Tests should pin down the option handling: help and version exit 0 with text on stdout, an unknown option exits 2 with usage on stderr, and `--login` is accepted. For `SourceReport`, they should check the exact wording of a line with both groups filled and with one group empty, so the "none" case is covered. They should also check that a simulated backend is reported under the simulated group with its "no logind" or "no session bus" note.